Finding the running executable's path is done twice on each platform: the start-up entry code and the program-directory code each read it themselves. The copies can drift apart. There should be one place per platform that finds the executable path, and the directory should come from it.

In the POSIX autostart file, ProgramPath reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string on failure and otherwise the wide name. ProgramDirectory in the platform support file repeats that same readlink and then cuts at the last slash, falling back to CurrentDirectory. The Windows side has the same split around GetModuleFileNameW. I want ProgramPath to live next to ProgramDirectory and have the directory derived from it. The autostart file then only uses it, so it no longer needs unistd.h or climits.

Edge cases for the POSIX ProgramDirectory: an empty path, or one with no '/' at all, falls back to CurrentDirectory. A slash at index 0 gives "/". A test should pin those down. Its callers probably still need the declaration of ProgramPath from a shared header, and that needs a look.